The image generator writes the runner, key, menu, selection, info, winner and stage images, but nothing for the TECLAS (keys) screen. That screen's images should be produced with the rest, so the game has all its screen art and a failure there is caught.

Right now main calls kit::initText with argv[2] and then chains the writers with && into ok: runner, key, menu, selection, info, winner, and finally stage with the assets directory. It calls kit::closeText and prints an error if any writer failed. No writer covers the TECLAS screen, so its images never get made. The header gains a declaration for writeKeysScreenImages(imgDir), and I need to call it in this chain.

I'm adding it to the existing && chain rather than making a separate call. That way a failure in it flows into ok and the same error message. I place it right after writeMenuImages so the order matches the header, and it runs while the text system is still open, which it probably needs for drawing labels. Because of short-circuiting, a failure in it skips the writers after it. The function's body still has to be written elsewhere. A test should confirm that the TECLAS images show up in the output directory and that a failure gives a nonzero exit.